The start-up benchmark always runs the client first and the bare QWebEngineView program second in every round. The client therefore always meets the colder caches, which skews the comparison against it. The order within each pair should alternate from round to round, so that neither side is systematically favoured and the paired numbers stay fair.

Right now each round of main calls runOnce for the client (install.binaryPath() with no arguments) and then for the bare program (with url + "/"), always in that order. Whatever is cold on the first launch of a pair, such as the page cache, shared libraries or the engine's disk state, is probably paid by the client every time. That biases both the start-time Pairs and the PSS Pairs. The simplest fix that keeps the rounds as pairs is to alternate: on even rounds the client goes first, on odd rounds the bare program does. I declare c and b before a two-step loop over side and pick which runOnce to call from the parity of side and round. Shuffling randomly would also work, but alternation guarantees an even split whenever the pair count is even and is easier to reason about.

Everything after the pair is unchanged: the check for a negative startMs and the error message still refer to c and b. Sample must be default-constructible for the new declaration, so that needs a check. With an odd number of rounds the client goes first one extra time, which is acceptable. The header comment should say that the order alternates.